When a large folder is entered, its rows appear as they are read and get re-sorted each time. Every re-sort by name re-keys and re-sorts all items read so far, so the cost grows with everything already read and the list lags on big folders. Each partial sort should cost roughly only what arrived since the last one.

Today SortByName reads every item's display name, builds a QCollatorSortKey for each (on two threads when there are many), sorts all of them with folders first, and rebuilds FNameOrder. The keys are thrown away afterwards. During a read, EnumerationProgress calls ShowRowsSoFar again and again, so the total work is roughly quadratic in the folder size. I will let the list keep the keys, in the same order as FNameOrder, while keeping is switched on. On the next sort, if FNameOrder is still a prefix of FList (same pointers, same positions), only the tail is keyed and sorted, then merged with the kept run. An item never changes its name, because a renamed object comes as a new item, so its kept key stays valid. Any mismatch falls back to a full sort. If nothing was added, the sort returns early.

Keeping is explicit because the keys cost memory. The shell list turns it on in EnumerationPending and off after the final SortItems in EndEnumeration and when a new enumeration starts. Turning it off frees the keys, and large sets are released on the reader thread. ItemsMoved and Clear have to forget the keys too. Progress should also show rows once many have piled up, so each merge stays small. A test should check that incremental sorts give the same order as one full sort, including folders-first ties, and that a changed prefix falls back correctly.